A number parameter's entry is accepted as long as it fits a signed 16-bit register. It is never checked against the range the parameter's help text gives. The instrument takes an out-of-range value, so 10000 for the input upper limit goes through. Entries typed by the operator and values loaded from parameter set files should both be refused outside the parameter's own range. The message should name that range so the operator can fix it.

Right now entryValue for a parameter checks only the register bounds, -32768 to 32767. For a choice it also requires the code of a listed item. The catalogue's comment says enforcing ranges is left to the instrument, but the instrument accepts anything. So the catalogue's number entries need low and high ends, and the parameter overload of entryValue has to check them. It should check them before the register bounds, so that something like 99999 reports the parameter's range, which the operator can act on, rather than the register's. I'm adding a distinct problem kind rather than reusing OutOfRange, because its text names the range. That means parameter-aware overloads of problemWords and problemText, with ends written the way the help writes them: tenths with their decimal, like 0.1 to 100.0. Parameters 14, 15 and 19 are whole register values, so their ranges end at the last whole value.

The config window's refusal and the set check should switch to the new overloads. The old test expecting 10000 to be written for parameter 3 is now wrong. Tests should cover both ends of several ranges, a tenths value just below its low end, and the exact message text.